Building a Huffman tree rescans every remaining node at each joining step, so the build is quadratic in the node count. That cost is paid for every 16- or 256-symbol table. The build should be faster while producing exactly the same tree, down to tie-breaking, so that the encoded output does not change.

Today BuildHuffmanTree calls FindTwoLowest once per join. Each call walks all nodes 0..next-1, skips the ones already joined, and keeps the lowest two by weight, taking the lower index when weights are equal. It stops once no second node can be found, reported as kJbpNoNode. The result is correct but does a full scan per join. Inner nodes come out in non-decreasing weight order, so I can use two queues instead of scanning: the symbols sorted by (weight, index), and the inner nodes in the order they are made. At each step the lowest node is at the head of one of the two queues.

The tie rule has to match the old scan exactly. On equal weight the lower index wins, and every symbol's index is below every inner node's index. So a leaf must win a tie against an inner node, which means comparing with <=. Leaves among themselves must sort by index as the second key. Weights stay 64-bit. Once the build no longer uses FindTwoLowest and kJbpNoNode, both can go. Their test is replaced by a reference that does the step-by-step scan, checked against BuildHuffmanTree on random count sets for both alphabets, including zeros, many equal weights, powers of two and values near the top of uint32. The test compares node count, parent and children.